The JIT's generated C can still give float results that differ from the interpreters' bits when the compiler's flags silently change arithmetic. Examples are unsafe math that rewrites sqrt(x) * sqrt(x) into x and flags that drop NaN tests, which no macro reveals. Such a library should be detected and refused at load time, not run with wrong results.

At present, krvk_jit_source joins the prelude, the kernel comment and the kernel translated under kJitHead. The prelude's pragmas and #error guards catch what the macros reveal. They cannot see -funsafe-math-optimizations or a NaN-assuming build, so such a library loads and runs. The only way to notice is to have the compiled library compute known cases and compare the bits. So I append krvk_ieee_check_text, the self-check source, to the end of the JIT text. That way it is built with exactly the same flags as the kernel, and the prelude's pragmas apply to it too.

Beyond this file, the loader has to ask the check. probe_library in the child gets krvk_ieee_ask, and load_entry calls krvk_ieee_library_refusal. A refused library stays mapped, since its constructors have already run. The header comment and the cache docs change too. Whether the hash text should include the check is something I still need to look at. The folding test should add rows for NaN self-comparison and sqrt(x) * sqrt(x). It should also cover flag sets that the self-check must refuse, run -mavx512fp16 only where /proc/cpuinfo lists the feature, and cover compiling with the flags but linking without them.